Several rough edges in the tool's output need fixing, plus one missing command. In `list`, names with non-ASCII letters push later columns out of line, and a one-entry archive should be summarised as "1 entry". `list --json` should give scripts plain ASCII JSON that decodes back to the exact name bytes, including names that are not valid UTF-8. Listing several archives as JSON, with some missing, must still produce one valid document. A `pbo diff` command is also wanted: it reports entries added, removed or changed between two archives, and refuses to compare a damaged one.

The name column in `list` should be padded by characters, not bytes. With a name like three "ä" letters followed by ".txt", the name is seven characters but ten bytes. If the width is probably taken from the byte length, the name gets too little padding and the METHOD column shifts left. The header for a single such entry is "NAME" padded to nine columns, so the row should be the name plus two spaces. I also want the footer to say "1 entry" rather than using the plural form every time. One test with an exact expected string pins both.

The JSON output is used by scripts, so a name has to read back to exactly the bytes in the archive. Writing raw bytes breaks that whenever a name is not UTF-8, because a parser either rejects it or quietly substitutes characters. I plan to make every non-ASCII character a \u escape, so the output is pure ASCII, and to use surrogate pairs above the basic plane. Each byte that is not part of valid UTF-8 becomes U+FFFD, and a separate field gives the raw bytes in lowercase hex, placed right after the name. Escaping alone cannot do this job, because two different invalid names could both decode to the same replacement text. The hex field is what keeps them distinct. An overlong encoding of a slash must count as invalid and give two replacement characters, not be decoded into "/". Quotes and backslashes still need their ordinary escapes. For each case the test should check the exact text after the name key and confirm that no byte of the output is 0x80 or above.

With several archives as JSON, a missing archive must not leave a broken array behind. I expect the fault is a separator written before each element, or an element that is opened and never closed. The test puts missing archives first and last around one good archive. It expects exit code 2, output that starts with "[{", no "[," anywhere, and output that ends with "]}]" and a newline. That catches a stray leading comma and a missing closing bracket.

`diff` is new. It compares entries by exact name and by decompressed content, and ignores the method and the time stamp, since repacking the same files with other settings is not a change. I considered comparing stored block bytes, which would be cheaper, but that reports every entry as changed whenever the method differs. Identical archives give exit 0 and no output. Otherwise each line is "M", "-" or "+" followed by the name, the lines come in byte order of the name, and a summary of added, removed and changed counts follows with exit 1. Byte order explains why "+ A.txt" comes before "- a.txt". Letter case makes a different name, so it is not folded. A single flipped bit deep in a compressed text must show up as changed.

An archive cut short by ten bytes should be reported, not compared. In that case stdout stays empty, exit code is 1, and stderr names the damaged entry with its backslash path. Otherwise the cut entry could come out as a bogus "changed" line.

The test-helper and handle-wrapper edits elsewhere do not affect these tests. The tests here only build archives with `BuildArchive` or `Sample` and run the tool.